The shading-table and sensor slope/offset benchmarks report the kernel's cost relative to baseline passes over the same data: a plain read pass and a memcpy. The baselines record the fastest of several runs, but the benchmark loop they are compared with reports an average per iteration. So the ratios compare a best case against a typical case and make the kernels look worse than they are. Measure the baselines the same way the loop is measured.

Today `best_time` runs the body 7 times, times each run separately with `cpu_now()` (processor time from `std::clock`), and keeps the minimum. The kernel figure is processor seconds per iteration of the benchmark loop, which is an average over every iteration. Dividing an average by a minimum biases the ratio upward, and the bias varies with the noise on the machine. Timing each run separately has a second problem. `std::clock` is coarse, and one read pass or one memcpy of the raw buffer can be close to its resolution, so each per-run reading is quantized and the minimum can be badly off.

I'm replacing it with `mean_time`. It reads the clock once, runs the body 20 times back to back, reads the clock again, and divides by the number of runs. That gives the same statistic as the loop, and the clock's resolution is spread over the whole batch instead of being paid on every run. I could instead switch the kernel side to a best-of measurement, but the kernel figure is the benchmark's own per-iteration time, which is an average. Matching the baseline to it is the smaller and more honest change.

The mean includes the first, cold run. Over 20 runs its effect is small, and the loop's average has the same kind of warm-up. The three call sites change: the read pass and the memcpy in `BM_ShadingTable`, and the series pass in `BM_SensorSlopeOffset`. All use the default run count. There is no automated test here. I'll check by hand that the reported ratios are finite, that the baselines come out nonzero, and that the ratios stay stable across repeated runs.